The fuzz build is compiled with clang, and it fails because EditGroup::Undo reverses its edits with std::views::reverse. Clang 14, paired with the standard library in that setup, cannot compile that view. EditGroup needs to build there again. Undo must still revert the grouped edits in reverse order.

Right now EditGroup::Undo loops over std::views::reverse(edits_) and calls Undo on each MapEdit. That needs the <ranges> header. Clang 14 cannot compile the reverse view with the standard library it is paired with in the fuzz build, so this file stops that build. The behavior I must keep is the order. Apply probably runs the edits forward, with the main edit first, so Undo has to run from last to first. Later edits may depend on state that earlier ones set up.

The plainest portable fix is a loop over edits_.rbegin() to edits_.rend(), dereferencing the iterator to reach the unique_ptr. That keeps the exact order with no dependence on ranges, so the <ranges> include can go. I'll leave a comment so nobody switches back to the view. An empty group can't happen, because the constructor always adds the main edit. A test should apply a group of several edits and check that Undo reverts them last-first and restores the universe.